When an upgrade is aborted, for example because the user declines to continue after a lost file, the files it already downloaded stay on disk. A complete one could later be installed by another upgrade's helper. An aborted upgrade should leave none of its downloads behind.

Today RefuseUpgrade marks the upgrade aborted, stops the transfer, deletes every file listed in downloaded_ through services_.system.DeleteFile, and clears the list. Only then does it show the error and fire OnAborted. AbortUpgrade does not delete anything: it sets aborted_, calls StopTransfer and fires OnAborted. So when the user answers no to a lost file, a fully downloaded earlier file of that upgrade survives as a .uTMP. A later upgrade's helper could install it. The reason for the cleanup in RefuseUpgrade applies just as much here. I'll move the deletion loop into a private DeleteDownloads member, declared next to StopTransfer in the class, and call it from both paths. It should run after StopTransfer and before OnAborted, as it does now, so a half-written file is no longer being written and observers see a clean state.

A test should serve an info file naming two files, with only the first available, and answer IDNO to the lost-file prompt. It should then check that the last event is "Aborted", that neither file1.bin.uTMP nor file2.bin.uTMP exists, and that no helper was started.